The font picker service works with its own font-choice type, which duplicates the sheet's font setting, so the sheet font dialog copies face, size, color and underline into it and back on every pick. The picker should take and return the sheet's font setting directly, with no change in what the dialog shows or saves.

Today SheetFontDlg::ChooseFont builds a FontChoice from the selected FontSetting. It copies face, size and color, and turns the integer underline into a bool with `!= 0`. It then calls services().ChooseFont with that copy. The tests queue FontChoice values into the scripted service in the same form. Since FontSetting already holds all four fields, the service can take it as is. That removes the copying step, which is easy to get wrong. The other option, keeping both types with a converter, keeps the same duplication. The result comes back as a FontSetting, so underline is now an int. The call to TakeChosenFont has to convert it with `!= 0`.

The services interface and the scripted test double probably need to accept and return FontSetting, and FontChoice is probably removed. That still needs a look. In these tests, FontSetting's aggregate order is size, face, color, underline, so each queued value must be reordered: 10.5 with the Sjis face, red and underline 1, and 12 with "Other", color 0 and underline 0. The tests should still check that the size box reads " 11     (10.5)" at 96 dpi and that cancel with No or Yes behaves as before.